A change hook is allowed to call the configuration database, so a `dbhook_before_commit` body may roll back the very transaction being committed. When it does, and another thread was waiting to begin, that thread's transaction starts inside the hook. The commit then carries on regardless. It ends the other thread's transaction, releases a lock it no longer owns, and calls the ending hook a second time.

The commit should report failure and leave the other thread's work and lock untouched. The C hosting process, which links its own hook bodies against the installed library, should demonstrate this too.

Today the hosting program opens the database, sets the listen port, checks through its `dbhook_changed` body that the Admin insert and the parameter update were seen, and counts rows written from several threads. Its `dbhook_before_commit` just returns 0, and its `dbhook_transaction_ended` does nothing. So nothing here exercises a hook that ends its own transaction, although the hook contract permits it.

The fault is in `cfgdb_commit`. It checks ownership once, on entry, through a per-thread boolean. It then calls `dbhook_before_commit` and `dbhook_transaction_ended` and goes on to `rowdb_end_transaction` and `release_transaction`.

Suppose the hook calls `cfgdb_rollback`. That rollback runs the ending hook, issues ROLLBACK and unlocks. A waiting thread can now take the lock and begin. When control comes back, the commit calls the ending hook again, ends SQLite's transaction, which now belongs to the other thread, and unlocks the other thread's mutex.

The library fix needs each transaction to carry an identity, not a bare "I own one" flag. A number from a global counter, remembered before each hook call, tells the commit whether what it set out to end is gone. That holds even if the hook began a fresh one on the same thread, which a boolean cannot tell apart. Flags for each hook keep it from running twice. The header comment on `cfgdb_commit` and `cfgdb_rollback` must also say that a hook ending the transaction yields 1.

For the host, I add a case after the threaded writes. The C hook bodies become real. While a "watch" switch is on and the caller is the recorded owner thread, `dbhook_before_commit` rolls back once and stores what `cfgdb_rollback` returned. It then waits on a semaphore until the other thread has begun. `dbhook_transaction_ended` counts calls on the owner thread.

The other thread's `cfgdb_begin` blocks until the hook releases the lock. It then inserts a row, posts, and waits for a second semaphore that the main thread posts after `cfgdb_commit` returns. Only then does it read `cfgdb_in_transaction` and roll back. This ordering puts the whole rest of the commit between the other thread's begin and its check. The owner is recorded, and the switch set, before the thread starts. The hook clears `g_end_in_hook` so it acts only once; the later begin/commit then runs the plain hooks.

I compare results right after the join, before any further `cfgdb` call. If the commit still released the lock wrongly, or left a lock held by a thread that has exited, a further begin could hang instead of failing.

The test should pin down these results:
- the commit returns 1;
- the hook's rollback returns 0;
- the other thread began with 0, still saw a transaction open afterwards, and rolled back with 0;
- the owner's ending hook ran exactly once;
- no transaction is open at the end.

After that, the PLAN row count must equal the count from before, since both rows were rolled back. A fresh begin and commit must also succeed, which shows the lock was returned properly. `main` calls the case before `cfgdb_close`, and the final message gains a mention that a hook's rollback held. The unit test in the library covers both the before-commit and the ending-hook variants. The host deliberately exercises only the before-commit path, through the installed library and real C linkage.